The core form tests, and the testgen and report tests, depend on the command-line script runner. They drive dialogs through its JSON-based ScriptedUi and parse gestures out of JSON. The shared test dialog header pulls in the CLI's scripted_ui.h and nlohmann/json just to do this. Library tests should exercise forms through a typed, core-level Ui. That way they don't depend on the app layer or on a JSON transcript format. Only the CLI's own tests should keep the JSON transcript machinery.

Today test_dialog.h does three things beyond defining TestDialog. It includes "app/cli/scripted_ui.h" and nlohmann/json. It re-exports cli::ScriptedUi, ParseFormAction, ParseFormEntry and FormSnapshot into tessarin::forms. It also defines a Transcript struct that collects JSON events from a ScriptedUi sink and picks out events by key or finds the last form focus. Every test including this header therefore inherits a dependency on the CLI, and checks things like transcript_.events.back()["form"]["hidden"] as JSON. That couples the core form tests to the runner's output format. I want the header to define only the dialog and include just core/forms/form.h plus the standard headers.

Transcript is still useful to the ScriptedUi tests themselves, so I'm moving it verbatim into that test file. The rest of the tests switch to a typed queued Ui from core/forms/queued_ui.h. Actions are queued as UserAction::Click or UserAction::Set, and events are inspected by UiEvent::Kind and FormView. The FormTest fixture, GestureUi, the testgen fixture and Form1Test all need updating. One edge case is index arithmetic. The old transcript_.Of("form")[3] counted every "form" event, including closed/hidden records, while a kForm-filtered list probably counts only snapshots, so that index likely becomes 2. I'll confirm this against the new event kinds. The tests should still pin down a few behaviours: a handler error ends with a form-closed event, Hide ends with a form-hidden event, the focus is preserved across a re-show, and an unload during load emits no events.